After every playlist edit, even one that touches a single row, the player renumbers every caption, re-sums the total playing time and re-checks notes marks across the whole Main list. On long playlists this makes small edits slow. One-row edits should cost little, and the numbers, total and marks must still match a full recount.

Today RenumberList walks every row of the current list. It formats each index with to_chars and rewrites captions that differ, then calls TotalSeconds over all Rows for the summary in Panel2. ShowComments(true) passes the whole range of LVMaster to NotesMarksOfMain.mark. Skipping captions that already hold the right number still leaves a full pass, and a full sum, on every edit. I want the form to remember what it last counted for each list, so the Main and Temp lists each get their own tally member beside NotesMarksOfMain, plus the include for it. RenumberList picks MainTally when the list is LVMaster and TempTally otherwise. The tally then renumbers the list and gives the total, and ShowComments(true) lets MainTally decide which rows are new or changed. The visible-rows path stays a forced lookup.

The risky cases are deletes, pastes, drags, inserts, duration changes written in place, and undo. Undo now returns an optional row copy, so its callers must only remap the play marks when a copy came back. A test should apply each one-row edit and check that captions, marks and the Panel2 text equal a count of every row. The notes folder's timestamp is set far in the past, so only the edits keep the marks up.